The dialogue should keep its current behaviour while the ctrlforge and wordforge assemblers get one shared calling shape. Today, a ctrlforge caller has to fill in the assembler's internal run state: the source, the option letters and all three sinks. It then reads the console text and the title from that state. Wordforge instead returns only an error count, and each caller builds the end message itself.

The wanted entry point for both takes the source, the files to write, where an absent file is not written, and optional collectors. It returns the console text, whether assembly failed and the title. The dialogue must still accept option answers such as "SOM", "m,s" or "MOSS" and behave exactly as before.

Right now `Assemble` in the dialogue builds a `CtrlRun`. It copies `d.options` into it, points the listing, object and map at the dialogue's output files whatever was chosen, calls `AssembleSource(run)` and prints `run.console`. This ties the dialogue to the run's internals, and the option letters are what decide which files get written. The cli has to imitate that by faking `S`/`O`/`M` flags from which outputs it has, and it trims the title's padding itself. Once `AssembleSource` takes a source, a set of sinks and collectors, and returns a result with `console`, `failed` and `title`, an unwanted file is simply a null sink. Letters then only matter to the dialogue.

So the letter parsing belongs here. It probably lived behind the old header until now. I'll give the dialogue a small `OptionSet` and a `ParseOptions` that looks for each letter, in either case, anywhere in the answer and ignores everything else. I'll also pass a sink only for the letters chosen. The flush loop stays as it is: it checks every file that `IsOpen()` and reports the first write failure before the console text is printed. The end message now comes from `result.console`. The library must take over trimming the title, which the cli used to do. Tests should pin down three things. Dialogue output must stay byte-for-byte the same for "SOM", mixed-case and punctuated answers, and an empty answer. A deselected file must receive nothing. The console message, including with errors, must be unchanged.